When a window is resized beyond the largest target the GPU can draw, the driver draws nowhere and the window silently keeps showing an old picture. The window should be held within the GPU's limit. If it gets larger anyway, it should end with an error explaining why.

The test doubles in this file are a window that logs every request made of it and a fake GPU whose context logs what it is asked to do. The core is about to gain two behaviours. After the first successful frame, it asks the window to limit its client area to the device's largest target. When drawing a frame larger than that limit, it fails with an error naming the size. The test fakes must support both. RecordingWindow overrides limitSize and logs "limit WxH" through the existing sizeText. FakeGpu gets a maxTarget field, defaulting to 0 so no existing test sees a limit, and its context reports it through maxTargetSize.

Keeping 0 to mean "unknown" matches the interface's default. Because the existing logs stay untouched, only the new test's expectations change. That test should pin down three things. With maxTarget at 1000, exactly one "limit 1000x1000" is logged after the first frame. Resizing to 1001x600 then gets as far as fitting and acknowledging, releases the renderer and context, and ends the window with the full message.